The glyph cache and the scaled-font cache in the glyph provider build a full owned key on every lookup. That means a QRawFont is copied each time a glyph is drawn or a scaled font is asked for, even when the entry is already cached. The copy costs more than the hash lookup itself, and this path runs for every glyph of every row. Cache hits should not copy the font at all. Cache contents, hashing and returned entries must stay the same, and rendering behaviour must not change.

Right now `glyphEntry` and `scaledFontFor` each build a `GlyphKey{font, glyph}` or a `ScaledFontKey{font, size}` before calling `find`. Both key types hold a `QRawFont` by value, so every probe copies the font, even though the key is only needed for the insert that follows a miss. The maps are plain `std::unordered_map` keyed on those structs. Equality comes from the defaulted `operator==`, and hashing goes through `qHash(font, ...)`.

I want heterogeneous lookup. I'll add borrowing key types, `GlyphKeyRef` and `ScaledFontKeyRef`, that carry a `const QRawFont*` along with the glyph or size. I'll mark the hash functors `is_transparent` and give each one an overload for the ref type. The ref overload has to compute exactly what the owned overload computes, which means `qHash(*font, glyph)` and `qHash(*font, qHash(size))`. If the two differ, lookups silently miss. The map also needs a transparent equality functor. I'll write it as a template that turns either argument into a ref through static `ref` overloads and then compares the glyph or size first, since that is cheap, before comparing the fonts. That covers owned-vs-ref and owned-vs-owned with one body. The defaulted `operator==` on the owned structs can then go, because the new equal functors do that job. Transparent `find` on unordered containers needs C++20 with both the hash and the equal functor marked transparent. The project already uses defaulted comparisons, so C++20 is presumably in place. I should still confirm that the standard library in use supports heterogeneous unordered lookup.

Another option is to store a pointer or some font identity in the key. I'm rejecting that because the cache has to own its font: the caller's reference can go away. A second option is `try_emplace` with the owned key, but it still copies the font up front, so it doesn't help.

At the call sites, the `find` goes through a ref to the caller's font, and only the miss path constructs the owned key inside `emplace`. In `glyphEntry` the insert happens after rasterising, and nothing between the lookup and the insert invalidates the borrowed pointer, because it points at the caller's font and not at map storage. One edge case is that the size comparison is exact double equality, the same as the defaulted operator was. Behaviour should be identical, so the row and cursor draw tests, including the colour-emoji and combining-mark cases, should pass. A useful test would check that looking the same font and glyph up twice returns the same atlas region, and that a second `scaledFontFor` call with the same font and scale returns the same cached font object.